Opening a JPEG goes through Qt's generic image reader, which is slow for large photos, and undo snapshots are JPEG files that get read back. JPEG files should decode quickly in the picture's own pixel format. Orientation must stay correct, and any JPEG the fast path cannot handle must still open.

Right now Image::fromFile opens the file, refuses oversized declared sizes through the QImageReader header, and then calls reader.read() for every format. The orientation comes from reader.transformation(), with auto-transform switched off. For JPEG I want to skip Qt's decode and go straight to libjpeg-turbo through the new decodeJpeg helper. It writes RGB32 rows directly into the scanlines and returns a null image on any libjpeg error, or when the color space is CMYK or YCCK. So I check looksLikeJpeg on the head bytes that are already read. I take the orientation from the reader, which has only parsed the header and EXIF. Then I rewind, read all the bytes and decode.

If decodeJpeg returns null, I must not lose the file. I rewind again and reset the reader's device so that its header parse starts fresh, then fall through to the existing reader.read() path. That path still handles CMYK and corrupt files and reports errors as before. The declared-size check still runs first, so huge images stay refused either way. Tests should confirm that a JPEG's pixelSize and orientation match the old results, and that a CMYK JPEG still loads through the fallback.